Each window test sets up and tears down the same environment by hand. It registers the forms, unregisters them by name, and flushes deferred deletes, and some suites also open the translator and install control support. The lists of form names drift and the setup code is duplicated. The developer tools test should rely on a shared window test setup instead. It wants no text language, and it still needs dev rights.

Today DevToolsTest derives from SessionFixture. In SetUp it calls RegisterCore and RegisterDevTools and then sets Session().UserIsDev. In TearDown it unregisters a hard-coded list of three forms, frmDebug, frmDevTest and frmStdList, and flushes DeferredDelete events before calling SessionFixture::TearDown. That hard-coded list can fall out of step with whatever the register calls actually add. The other suites repeat the same pattern, and some also open the translator and install ControlSupport. I am moving this test onto WindowFixture. I override the registerWindows hook to make the two register calls and rely on the base teardown for cleanup, so I delete my own TearDown.

This test has no use for translated texts. So I set textLanguage to 0 in the constructor, which is probably the fixture's "no language" setting, and it must be set before SetUp runs. UserIsDev is still set after the base SetUp, because the session has to exist first. I still need to confirm that the base teardown unregisters every form registered in registerWindows, including frmStdList. The existing tests on the databases page and positioning should keep passing unchanged. They will also show whether any form is left registered between tests.